Every control that raises focus, key or mouse events (command buttons, option buttons, check boxes, labels, picture boxes) does so through its own set of overridden Qt event handlers. The same code is copied from class to class, and the copies have drifted. Some mouse handlers stop once Forms::End() has run and others do not, and the command button's focus handlers ignore it entirely. Each control should be able to hook up these events in a line or two in its constructor, with one shared behaviour everywhere: no handler fires after Forms::End(), and the key-preview and click rules are the same as today.

Right now each button control overrides focusInEvent and focusOutEvent to emit GotFocus and LostFocus. The key-handling controls call dispatchKeyPress from keyPressEvent and return early when the outcome is consumed. The mouse controls call emitMouseEvent from their mouse*Event overrides. The guards do not match. CommandButton emits MouseDown, MouseUp and the focus signals without checking Forms::ended(). PictureBox and Label check it. Label also forwards presses, moves and double-clicks to the QLabel base handlers, while PictureBox does not. The Click rule is copied into both Label and PictureBox: a left-button release whose position falls inside rect(). Every new control means copying all of this again and getting it slightly wrong again.

My plan is to add three small event filters next to dispatchKeyPress, each parented to the widget and installed on it by the constructor. relayFocus, relayKeys and relayMouse are the free functions that create them. An event filter suits this better than a shared base class. The controls already inherit from different Qt classes (QPushButton, QRadioButton, QCheckBox, QLabel, plain QWidget), so a common base would need templates or multiple inheritance. A filter attaches to any QWidget. Because it is parented to the widget, it is destroyed along with it. The key filter also sets previewsKeysProperty, so the constructors stop setting it by hand.

The filters return false, so the widget's normal handling still runs, with two exceptions. A key that dispatchKeyPress reports as consumed returns true and never reaches keyPressEvent. That lets CommandButton::keyPressEvent keep only its Enter-clicks-the-button logic. The other exception is that any mouse press, release, move or double-click after Forms::ended() is swallowed. That is stricter than before for the button, which then gets no press at all. Its clicked lambda already checked ended(), so I think this is acceptable. Focus events still pass through after End(); they simply raise no signal. One ordering change matters: the filter sees the event before the widget does, so GotFocus and LostFocus now fire before the base focus handler runs instead of after it. Handlers that read focus state inside those signals need a check. The mouse filter computes button, shift and twips coordinates itself using vbButton, vbShift and ScreenMetrics. This probably matches emitMouseEvent, but I should confirm it uses buttons() for moves and button() otherwise, the same way.

Beyond this file, the declarations and MouseRelay go into the events header. Buttons, Label and PictureBox switch to the relay calls and delete their overrides, and their headers need the matching override declarations removed. Once no control includes MouseEvents.h, it needs a look to see whether anything else still depends on it. CheckBox's remaining handlers should be checked the same way.

Tests should pin down the following. No GotFocus, LostFocus or mouse signal fires once Forms::End() has run. A consumed KeyDown stops the key before the control's own handling, while Enter on a command button still clicks it. Click fires on a left release inside the widget but not on a right release or a release outside its rect. DblClick fires on Label and PictureBox. MouseMove reports the held buttons.